The backup set properties dialog accepts a password change, or encryption being switched on or off, without saying anything first about what happens to the archives already made. It also gives scheduled encrypted sets no way to name the password file that unattended runs read. What's wanted: before OK, the dialog warns that the change starts a new chain and says where the old archives will go. For scheduled encrypted sets, it takes a password file and refuses one that the scheduled runner would reject, or one that holds a different password from the one typed. Without this, timed backups can quietly back up nothing.

Today the dialog has a password field, a confirm field and an encryption note. Only after OK does the password change get applied, and the set marked to start a new chain. I want to say this before OK. I'll add a hook, m_oldChainFolder, that the owner can fill in, probably from OldChainFolderOf, so the dialog stays testable and never digs through the history itself. An unset hook counts as no archives. I'll ask it once, when the dialog opens, and keep the answer in m_openingChainFolder. A set with no archives then shows no note. updateNewChainNote runs as the password or encryption fields change and fills m_newChainNote, which stays hidden unless the typed change would start a new chain. This needs room on the page, so the Schedule and Off-site groups move down.

The password file field, m_passwordFileEdit, matters only for a scheduled encrypted set. updatePasswordFileControl therefore enables it only then. For a manual set the text is kept as typed and never read. checkPasswordFile applies the same rules velmora-run applies, probably by sharing the PasswordFile code rather than copying it. The tests must pin down several cases: a relative path is refused, a file readable by its group is refused with the runner's message, a file holding a password different from the one typed is refused, and a good file is stored in passwordFile. The note should appear only when the set has archives and the change typed would start a new chain, and it should name the folder.